If a launcher starts the program with standard input, output or error closed, the next file or socket the program opens reuses that number. Then diagnostic lines written to "stderr" or "stdout" end up in that file or connection and corrupt it. Messages should never land anywhere but a real standard stream.

Today nothing checks descriptors 0, 1 and 2 at startup. If one is closed, open() or socket() returns the lowest free number, so a display connection or pipe can become descriptor 2. Writes to STDERR_FILENO would then go into it. The fix has to run before anything else opens a descriptor, so I call it first thing in run() and probably in the main program too. I put a static helper next to the existing write loop in FileDescriptor. For each of 0 to 2, it uses fcntl(F_GETFD) and acts only when that fails with errno EBADF, so an open descriptor, or some other odd error, is left alone. Walking upward, the lowest free number is normally the one being filled. I still guard with dup2 and close in case open returns a different number, and I ignore a failed open.

Since descriptor 2 can now be /dev/null or a pipe that no one reads, the stderr messages in printInUse and refuseWithoutTheLock should stop going through a QTextStream on stderr, which could block. They move to LogOutput::writeLine, which should not wait. logAutoDetect also switches to writeLine, which probably adds the newline itself. I still need to check that. A test should start a child with descriptor 2 closed and confirm that a file it opens afterwards does not get descriptor 2. It should also confirm that descriptors which were already open stay untouched.